Help > Save Serial Trace does nothing useful yet. The program keeps the serial traces of recent radio commands, but a user cannot write them to a file for support. Choosing the menu item should let the user pick a filename and save the traces there as a .txt file. If the file cannot be written, the user should see the reason.

SerialTraceStore already holds the last few traces. Its Save takes a path and the program version, writes the text through WriteWholeFile, and passes a failure reason back. Nothing connects it to a file dialog or to the user yet. I'm putting a free function next to Save that the Help menu handler can call. It takes the store, the UserInterface and a FileChooser, so a test can supply fakes instead of building ProgrammerApp. The dialog title, pattern, extension and error text are constants in the header. BuildVersion now lives in program_version.h, so the store no longer depends on ProgrammerApp. I reuse ShowFileSystemError from file_menu.h so the dialog matches the other file errors.

Several cases need care. An empty path from the chooser means Cancel: return false and say nothing. A name that doesn't end in ".txt" gets ".txt" appended. A name that already ends in it stays unchanged, and the check is case-sensitive. When the write fails, the reason goes into the error box and the function returns false. Tests should cover each of these, plus a successful write that contains the version. mHelp_Click still has to dispatch item 2 to this function with traces_.